A canvas control misbehaves in two ways. First, a program that draws on the canvas's own surface inside its Paint handler triggers another repaint, so painting repeats forever and the control never settles. Drawing done outside Paint should still show at once, but drawing done during Paint should not ask for another paint. Second, while a mouse button is held, MouseExit and MouseEnter only arrive once the button is released, so a program cannot react when a drag leaves or re-enters the control. Crossing the edge during a press should be reported right away. Each crossing should be reported once.

Right now every drawing operation on the surface runs the `changed` callback, and that callback calls `update()` on the widget. This is fine when a program draws from a click handler or a timer. But paintEvent runs `Event_Paint` with the same `graphics_`. Any drawing done there schedules another paint, that paint draws again, and the cycle never stops. The cause is that the widget doesn't know it is already painting.

The simplest fix is a `painting_` flag. I set it around the `CallProgram` call to `Event_Paint` and have the callback skip `update()` while it is set. The surface is copied to the screen straight after the handler returns, so anything drawn during Paint still appears. Another option is to detach the callback or use a separate Graphics for painting. That would change what the program's graphics object is, so the flag is the less intrusive choice. If the handler throws, the flag could stay set. That depends on how `CallProgram` handles exceptions, which I should check.

For pointer crossings, enterEvent and leaveEvent call the program directly today. The platform holds those events back during a press, which is why the existing test logs "exit" after "up". I plan to track a `pointerInside_` state and route everything through one `SetPointerInside` helper that fires only when the state changes. In mouseMoveEvent with buttons held, I compute inside as `rect().contains(p)` before sending the drag. With no buttons held, any move means the pointer is inside. The deduplication matters because after a release the platform probably still delivers its delayed leave. Without the state check, that leave would report a second exit.

The existing press-and-drag test needs its expected order changed to "exit" before "drag 50,40", with no exit after "up". A new test should cross out, in and out again during one press, then release and move back in. It should check for exactly one exit or enter per crossing and no extra exit after the release. Another test should create a window whose canvas draws during Paint, process events, and confirm the paint count stops growing.